An IR change in the reverb crossfades from the old IR to the new one. Nothing yet checks that the audio it produces is right. Before the fade, the incoming engine is allowed to skip work because nobody hears it. If it has not caught up by the time the fade starts, the fade blends in wrong audio, and current tests would not notice. I want a test that pins the sound of an IR change sample by sample. The old IR plays alone until the fade. During the fade the output is the fade's mix of what each IR alone would play. After the fade the new IR plays alone. It must hold across several host block sizes.

While an IR change is switching and then settling, the reverb lets the incoming engine skip its audio-thread products, since nobody hears it yet. The existing test `theIncomingIrHasHeardTheInputSinceTheRequestWhenItTakesOver` checks that the incoming IR has heard the input from the request on. It does not check that the blended output during the crossfade is exactly the old and new IRs weighted by the fade gains. The skipping is the risky part. Some stage could still be muted or catching up when the fade begins, and then the first fade samples would carry a wrong incoming signal at low gain. That error is easy to miss by ear and by coarse tests.

I compare against references: run three rigs side by side. The first one changes IR at a request block. The second stays on the old IR, and the third starts on the new IR. All three get silence before the request and the same noise after it, so the incoming reference hears exactly what the real incoming engine heard. I use wet-only settings so the comparison is all reverb. I run it for block sizes 64, 300 and 1024; 300 probably does not line up with the engine's internal block, which is where the incoming engine's staging could differ.

To know the weights at each sample, the test needs the fade's real start and gains, not a recomputation. The test access gets `fadePosition`, `fadeLength` and per-sample fade-out and fade-in gains. The reverb now fills those gains as cosine and sine tables in `prepare`, so the test reads the very values it mixes with. The fade start follows from the first block where `fadePosition` is nonzero: that block's end minus the position. Before the fade the weights are one and zero. Inside the fade they come from the tables. After it they are zero and one. The tolerance is 2e-5.

For the fade to be exact, the incoming engine must be fully live before the fade begins. On the reverb side, the settling wait becomes the larger of the IR set's settle samples and the engine's unmute lead. When the incoming slot is fed, its workers are roused for a window that covers the usual look window plus two internal blocks. Both of those need their own tests in the engine and thread code; this one only checks the audible result.

The test must pin three things. The fade is actually seen. The number of in-fade samples compared equals `fadeLength`, so a fade cut short or never finished fails. The playing IR ends on the target. The assertion message should give the channel, sample and fade start; that needs `std::to_string` and therefore `<string>`.